Route searches over the explored state graph are slower than they should be. Each breadth-first search in findNearest looks up every node's edges by counting moves from the nearest checkpoint, and it reads and writes parents through a packed id array. That adds up on hot paths that call findNearest many times. For graphs of moderate size, edge lookup and parent bookkeeping should be direct, with memory use for very large graphs kept in check. Search results must not change, and nothing may be left over between calls or between explorations.

Today edgesBegin takes edgeCheckpoint[node / kCheckpoint] and then adds movesOf(moveBits[k]) for each node from the checkpoint up to the node. So every edge lookup costs up to kCheckpoint steps. findNearest calls edgesBegin, and probably edgesEnd too, for every node it dequeues. The parents array is an IdArray, so each read and each set goes through its packing. Resetting it means a loop of set(node, kLargest), and clearing the visited entries after the search goes through set as well. That compactness matters for huge graphs, but it is overhead in the inner loop.

My plan is to keep a plain prefix-sum table, edgeStarts, holding nodes + 1 entries. explore builds it only when the exploration is complete and nodes <= kWideNodes, which is one million. edgesBegin returns edgeStarts[node] whenever the table is non-empty, and otherwise falls back to the checkpoint count. Building the table only for complete graphs matters. Only then does the end checkpoint close the edges, and every node's moveBits count is final. explore must also clear edgeStarts at its start, next to parents, so a stale table never serves a new graph. Keeping the checkpoints instead of replacing them holds the memory of large graphs bounded. parents becomes a std::vector<std::uint32_t> that uses kNone as its sentinel. It is filled with assign when the size differs and reset per visited node after each search, so the "all none between calls" invariant still holds.

A test should run findNearest on a complete graph below the threshold and on one above it, or on an incomplete graph, and check that the paths and found nodes match. It should also repeat calls on the same graph to confirm parents resets, and re-explore to confirm edgeStarts does not leak across graphs. Whether edgesEnd reads edgesBegin(node + 1) probably needs a look, because the table's extra entry is there to cover the last node.